The shared Recover command currently writes its own user-facing sentences: destination errors and the problem summaries. It also reaches into Settings for the default file size limit. That ties the shared tree code to one wording and to the settings store. The command should instead report what went wrong (which check failed, on which path, and why) and take a plain size limit. Each front end, including the command-line tool, can then word the outcome itself and pick its own default limit.

Today `runRecover` passes `options.sizeLimit` through as an optional, and the tree code falls back to `settingsSizeLimit()`, which reads Settings. On a failed destination check it prints `result.setupError`, a sentence already formatted by `destinationProblem`. It also calls `tree::recoverProblemsText` for the summary. The tree layer is therefore doing the front end's wording and reading global settings. I am turning the destination check into a `RecoverSetup` kind plus `setupPath` and `setupReason`, and making `sizeLimit` a plain integer where 0 means no limit. That moves both choices up to the callers. I considered keeping `setupError` next to the new fields, but then the shared code would still own the text, and every caller would still get one fixed wording.

In this file, the CLI resolves the limit itself: the value given on the command line if any, otherwise `fileSizeLimit()`, which I expect to come from the new engine-options header. It tests `result.setupFailed()` and prints through a CLI-local `recoverSetupText`. The problems summary becomes a CLI-local `recoverProblemsText`, which probably lives in the new RecoverWords header. Those helpers must cover every setup kind, including `CannotMakeReport`, and `NotAFolder` and `FolderIsFile`, which carry no reason. The other front end needs the same rework. Tests should pin down that each unusable destination yields the right kind and path, with a reason exactly where one is expected, and that nothing is written in any of these cases.